The camera driver, the current recording document, the instrument's sound-card input and the camera controllers are each reached through a free-standing global pointer. The colour-to-grey weights also live outside the application context. Because of this, a context reset between tests leaves them behind, and one test's camera or recording can leak into the next. These objects belong to the program that opened them. They should be held by the application context alongside the live view and instrument document, and a reset should let go of all of them and put the colour weights back to their defaults.

Today the shell reaches the camera driver through theCameraDriver, the recording document through theRecordingDoc, the sound input through theTav1 and the controllers through theCameraControllers. These are all externs declared beside their interfaces. The main frame reads them directly: cameraGrabbing and cameraRecording check theCameraDriver, and OnRecordSequence and OnImageSequenceSettings test and call theRecordingDoc. The application context already holds the analogous single objects, such as liveView, autoLoadView and tav1Doc, and its reset nulls those. The globals sit outside that, so nothing clears them between runs.

I'll give the context four pointers: cameraDriver, recordingDoc, tav1 and cameraControllers. The header only needs forward declarations for them. Each gets a comment saying who sets it and who uses it. The live document opened last claims cameraDriver. The first recording document opened while none is held claims recordingDoc and clears it when it goes. The program installs tav1 and cameraControllers before start-up. I'll also move the program's ColourWeights into the context, which means including the imagecore header, because the documents hand those weights to every image they read and a reset ought to restore them too. I'm keeping the members on the context rather than inventing a separate registry, because the context is already the thing a document reaches through appContext, and the header's own pattern shows that is where such singletons go.

The extern declarations go away, so every user has to switch over. The main frame's camera helpers read theApp().context().cameraDriver. Record sequence and image sequence settings use ctx.recordingDoc, and their comments should say the new document claims the context's pointer. OpenAcquisitionWindows checks context().tav1 and passes it to TellTav1NotOpen. The interface header's commentary should say the context holds each object. The live document, the recording document, the sound input's installer and start-up's controller loading probably also assign or read the old globals, and they still need a look. The reset comment has to list the newly released items, and reset itself nulls the four pointers and assigns a default-constructed ColourWeights.

One edge case: every caller must still do nothing while a pointer is null, and the existing null checks keep that. A test should set a stub camera driver and a stub recording document on a fresh context, call reset, and expect both to be null. That pins down the leak between tests that motivates the change.